When I open a central run's record from the chart window ("Central…", pick a run, Open), the chart opens on the scratch copy. That copy holds every run of the record, so the chart starts at the record's first scan rather than at the scans of the run I picked. Choosing run 1 of a record whose older scans belong to the legacy run shows me the legacy scans first. The chart should open limited to the chosen run's own scans, from its first scan to its last. That way picking a run actually shows that run.

Right now the central-run path in the window wiring builds a Record_View_Draw on the copy's data folder and does nothing more. The chart takes its default range over the whole copy. Because the copy is the full record (all runs, legacy scans included), the choice of run in CentralRunsDialog changes which copy gets made but not what the user sees. The dialog should be able to report the chosen run's first and last scan numbers. I'll read those through something like chosenRows() on the dialog, returning an optional pair. The legacy run should get its range the same way. That method needs a look to be sure it covers the legacy run and not only the RUNS table rows.

I'd rather not teach Record_View_Draw a new constructor argument. Instead, right after constructing it, I'll set its existing controls: check draw_limit and fill draw_start and draw_stop. That reuses the chart's own range-limited drawing path, and pressing Draw behaves exactly as if the user had typed the range. The helper has to respect the chart's constraints. If draw_limit is disabled or Data_RecordCount is below 2, I leave the defaults alone. I clamp the stop to first + kRecordRangeLimit - 1 so one drawing never exceeds what the chart allows, which is why the chart header comes in. A drawing needs at least two rows. So for a one-scan run I extend forward to first + 1 when first is still below the count, and otherwise pull first back to last - 1.

The test should use a record with scans 1–10 from an older release, then the run tables describing run 1 as scans 11–20 (the new describeRuns helper), then scans 11–20 appended. It should pass it through the Forwarder and open run "1" from the chart's central button. Data_RecordCount should still read 20, because the copy holds the whole record. draw_limit should be checked, with start 11 and stop 20. After clicking Command1, RangeStart and RangeStop should be 11 and 20. Opening run "0" should give 1 to 10, which pins the legacy run too. The test finds the visible chart by its "central:" title, and the dialog by visibility, since earlier dialogs may linger.